Two separate routines hash a file's bytes: one for the played level file and one for the data pack. They should be computed the same way, from one code path, so the recorded digests stay consistent and the hashing lives in one place.

Today `PackDigest` relies on a file-local `FileDigest`. It opens the file with `FileOpenRead` and reads it in 65536-byte blocks. It folds each block into `DigestBytes`, starting from 0xCBF29CE484222325, and returns 0 if the file cannot be opened. `LevelFileDigest` already goes through `LevelFileBytesDigest`. So the file carries two readers for the same job, and the pack one is used only for `data\MV.VPF`. I'll drop `FileDigest` and have `PackDigest` call `LevelFileBytesDigest(DataPath(...))` directly, without the `.c_str()`. This matches the cleanup in vxtool, where the duplicated read-and-check code becomes one helper.

Before relying on it, I need to confirm a few things about `LevelFileBytesDigest`. It must accept the type `DataPath` returns. It must hash the whole file whatever its size, despite the "level" in its name, because the pack is not a level file. It must use the same seed and `DigestBytes` folding. Otherwise the pack digest value changes, and anything that stores it, probably replays, stops matching. I also need to check that it returns 0 on an unreadable file. `PackDigest` treats 0 as "not yet computed" and simply retries on the next call. A test should pin the pack digest to the value the old streaming hash produced for a known file, and check that a missing pack still yields 0.